The clipboard check that decides which text kinds another program offers is hard to follow. Each known kind name is compared as a string again inside the inner loop over the offered atoms. The comment also says only TEXT and COMPOUND_TEXT are left to Qt, when a plain text/plain is left to Qt as well. This is cleanup: the behaviour must stay exactly as it is now, with the same preference order, the same Latin-1 flag for STRING, and the same "offers any text" answer. The code should state all of that plainly, so the next person can change it safely.

Today offeredText walks the names UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, COMPOUND_TEXT and text/plain in that order and looks each one up with atomNamed. For every offered atom that matches, it sets kinds.any. If no best kind is chosen yet, it then re-tests the name with qstrcmp against the first three to decide whether this kind may become kinds.best, and once more to set kinds.latin1 for STRING. The facts that a name is asked for directly and that it is Latin-1 are hidden in those string comparisons. The comment also leaves text/plain out of the list of kinds that Qt handles.

I want a small constant table that holds, for each name, whether we ask for it ourselves and whether it is Latin-1. The loop then reads those flags instead of comparing strings. The inner index loop becomes a std::find over offered up to offered + count, so I need to include algorithm. I keep this data inside the function rather than next to atomNamed, because nothing else uses it. The names stay in the same order, so UTF-8 kinds are still preferred over STRING.

The edge cases should come out the same as before. When the format is not 32, count is 0, nothing matches and kinds stays empty. A kind whose atom is XCB_ATOM_NONE is skipped. An atom listed twice only sets the same flags again. A test should pin this down. A window offering STRING and UTF8_STRING gets UTF8_STRING with latin1 false. Only STRING gives latin1 true. Only TEXT, COMPOUND_TEXT or text/plain gives any true and best still none.